The engine never reads the list of available maps, so no map is selected at start-up. There is also no way to choose a map, load one for a match or the editor, or unload it again. Matches and the map editor need a real map to work with.

Right now Init only has a placeholder comment where the map list should be read, so mapFiles_ and selectedMap_ stay empty. The map pointer is a plain Sprite*, and nothing keeps it valid when sprites are freed. I'll have Init call the data loader's ListMaps, then pick the front entry if the list isn't empty. An empty maps folder leaves selectedMap_ blank rather than indexing past the end. I'll retype map_ as Map* and add SelectMap, LoadMap and UnloadMap in the header. SelectMap ignores an index outside the list.

The object list owns the Map, and the map's own lists point at sprites that are also in that list. So every sprite purged in PurgeRemovedObjects must first leave the map's lists through ForgetMapSprite. If the purged sprite is the map itself, map_ has to be cleared. DeleteAllObjects frees everything, so it nulls map_ before deleting. Tests should check that the first listed map is selected at start, that an out-of-range SelectMap changes nothing, and that GetMap returns null after an unload and purge, or after DeleteAllObjects.